Form30 has two scrolling captions, Label9 and Label10. Each one moves to the right on its own repeating timer. Because the timers run independently, a step of one caption often lands a few milliseconds after a step of the other. The panel then redraws twice in quick succession, and the scrolling looks uneven. When both captions are due at almost the same moment, they should move together in a single step. Each caption should still keep its own pace. The scrolling should also restart cleanly each time the form is shown.

Today the constructor creates Timer1 at 70 ms and Timer2 at 100 ms as free-running repeating timers. Each timeout lambda calls MoveLabelToRight on its own label. FormShow starts both timers, first resetting Timer2's interval to 100, unless the window is minimized. Nothing ties the two schedules together, so their firings drift relative to each other. Steps that are due nearly at once still produce two separate moves and two repaints. Changing the intervals does not fix this. Driving both labels from one timer would lose their different rates.

I plan to keep the schedule in a small shared state, Slide, with pure helpers declared in caption_slide.h. The helpers are captionSlideStart, captionSlideStep, which returns a bitmask of the captions to move now, and captionSlideWait, which gives the delay until a caption's next move. Both timers become single-shot and both call one handler, CaptionsTick. That handler asks the step function what is due, moves those labels, and re-arms each timer that just moved or is no longer active. If caption 2 is pulled forward with caption 1, its timer is started again from the schedule, which replaces its old pending shot. Time comes from PanelClock, a lambda that holds a shared QElapsedTimer and starts it on first use. This keeps the clock copyable and monotonic, and it can be replaced for testing. The initial intervals come from Slide.interval, so the rates live in one place. FormShow calls captionSlideStart before starting the timers.

FormHide probably stops both timers. That still needs a check, since single-shot timers re-arm themselves only from CaptionsTick. The minimized early return stays as it is. Tests should target the pure helpers. Moves due within the merge window should come out of one step together. A caption that is not due must not move. The wait should never be negative. Over a long run, each caption's move count should match its own interval, so merging does not speed up or starve either caption.